The cluster end-to-end tests claim to drive the program "as an operator does", but they don't. They fire menu and toolbar actions directly and clear edit boxes from code, so they would still pass if a menu entry were hidden or misplaced, a toolbar button not shown, an options tab unreachable, or a box that refuses mouse focus. Menus, the options toolbar button, the options tab and the date and time boxes should be reached by mouse and keyboard only. The tests would then catch breakage a real user would hit, not just logic errors behind the widgets.

Right now the two cluster tests reach the program through shortcuts. `frame->menuEntry("mnuDXClusterOpen")->trigger()`, the same call for `mnuDXCluster2Start` and `FileExit`, and `one->findChild<QAction*>("Toolbar1_Button2")->trigger()` all fire the action no matter whether it is on screen. The QSO date and time boxes are emptied with `clear()` and focused with `setFocus()` before keys are typed. Nothing here proves that an operator could do the same things. A menu entry missing from the bar, a submenu that never opens, or a toolbar button that is never laid out would all go unnoticed.

For menus, I want the real mouse path. Open the top-level menu in the menu bar, step through each submenu, then click the entry. The menu structure is already described by the menu tree, so I can walk from an entry up through its parents to build the path. A shared helper in the test support header does this: it shows the frame, waits for it to be exposed, clicks each step at its `actionGeometry` centre, and waits until no popup is left open. The same header gets a toolbar-click helper, which the telnet retro-spots helper now uses as well. These helpers use ASSERT internally, so every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed step would not stop the test. In the first test I keep the existing check that `start1` exists and is enabled. It gives a clearer message before the mouse walk starts.

The cluster options step changes more than its mechanism. Clicking the button for real means I have to click the one that actually opens the options, which is `Toolbar1_Button4`. The store-spots and WWV check boxes are probably only reachable on the "Add to Cluster Database" tab of the options panel, so the test then clicks that tab on `one->optionsPanel()`. That call needs the `ClusterOptionsPanel` header included. After that, the existing `click` on `SpotsCheck_4`, `SpotsCheck_2` and `AutoAdd_1` and the checks on `options().spotsBand` stay as they are.

For the date and time boxes, the operator's way is to click into the box, select its text with Home then Shift+End, and type over it. This also works when the box is empty. The selection then covers nothing and typing simply inserts. It also works when the form has prefilled the field, which is the case that `clear()` used to hide. If the box doesn't take focus from a click, the typed text goes nowhere and the saved-row checks further on will fail. That is the signal I want.

I considered leaving `trigger()` in place and only asserting `isVisible()` on the actions. I rejected it because visibility of a QAction says nothing about whether its menu in the bar can be opened to reach it. Synthesised clicks at computed geometry do, and `chooseMenu` fails naming the entry and the step's text when a step has an empty rectangle. One edge case is the quit path. `FileExit` now goes through the File menu while the prompter's Yes answer is already queued. The helper waits for popups to close, but the frame is then reset, so the ini checks afterwards should still hold. The large-database test opens the window twice through the menu. The second time is after a close, and the menu must still be reachable then.

The tests should pin down the following. Each menu path can be clicked and leads to the same session state as before (`clusterOne`, `telnet`, `clusterTwo` set). The options tab is reachable and its check boxes set the stored options. Typed-over date and time values end up in the saved QSO.